When an edit is undone, marker positions and the Show boxes do not come back with the screen's bytes and texts. The markers stay where they were last moved, even though the screen data reverts. Undo should restore where each marker stands, and whether each marker and the Show-all box are shown. It should also report each user edit of a marker, a position or a Show box, so that undo can record it.

Today PlacementGrid moves markers directly. PlaceMarkersAtStart and ApplyUnsetPositionRule call marker->move with kTopLeftPlace, and stepSlot and PlaceMarkerOf go through the free PlaceMarker helper. ShowBoxClick only toggles visibility. None of this state lives in the document, so a restored document cannot put it back. A typed position does not move a marker, so I cannot rebuild the markers from the position texts. They need their own record in the document's ScreenView. I will hold a ScreenDocument reference and route every move through one private moveMarker. That function writes markerPoints and then moves the widget. showMarker does the same for markersShown. placeMarker keeps the old rule: a value that names no place leaves the marker where it stands.

ShowMarkers does the reverse. It reads the view and sets each marker's position and visibility, each Show box, and the show-all box from allMarkersShown. ObjectsPanel calls it when it shows a restored screen. stepSlot and ShowBoxClick emit edited, and ObjectsPanel wires that signal onward. The rest of the file, such as CheckBox6Click, still needs a look to make sure it goes through showMarker. A test should step a position, undo, and check that the marker point and the Show box come back.